Looking up an already-written draw-data entry is on the hot path for every draw, but the lookup inlined into callers is a whole wrap-around loop over the page's cache. Most draws repeat the last colour or step to the next one, so the common case should be a couple of cheap checks inline, with the full search kept out of line. Results must not change.

Today the probe builds an EntryQuery and walks up to m_CacheCount entries starting at m_LastUsed, wrapping to 0, updating m_LastUsed on a hit and returning Refused when nothing matches. Since cached entries are never equal to one another, probe order does not affect the result, only speed. Runs of one colour hit m_LastUsed and short cycles hit the slot after it, so I want those two checks inline and the rest moved into a private out-of-line helper, CachedOffsetOfOthers, defined in the source file. That follows the same last-hit-inline, slow-path-out-of-line split I am making in RunSourceUV. The helper simply rescans from 0; probing the two slots again costs less than skipping them. It is const but writes m_LastUsed, so I need to check that the member is mutable.

Edge cases: with an empty cache the old loop ran zero times, but reading m_Keys[m_LastUsed] would touch an unwritten key, so I return Refused up front. With one entry, next wraps to the same slot, which is harmless. A hit on the last-used slot leaves m_LastUsed as is. Tests should cover an empty page, a single entry, hits on the last-used slot, on the one after it (m_LastUsed advances), and on another slot, plus a miss returning Refused.